When the renderer is stopped part way through writing an image, by Ctrl+C, a kill or a hangup, the hidden temporary file beside the output stays behind. An interrupted export should leave the folder exactly as it was, with any old file unchanged. The program should still end by the signal, and a signal ignored at start (as under nohup) should stay ignored.

Today AtomicFile writes into a temporary beside the path and removes it when Commit() fails, Discard() runs, or the object is destroyed without committing. A signal whose default action ends the process skips all of that, so the partial temporary is orphaned. I want a small registry that the header only declares: a call to note a temporary (returning a ticket) and one to forget it, plus RemoveTemporariesOnInterrupt(), which main calls once. The handler unlinks what is noted and then re-raises, so the exit status still shows the signal. A handler should probably not be installed for a signal that was ignored at start. AtomicFile gains a ticket_ member, -1 before anything is noted.

In the constructor I note each candidate name before open(), so there is no moment where the file exists and an interrupt would not know of it. Between retries I forget the previous ticket, and if every attempt fails I forget it too. Commit and Discard forget it as well. The header comment has to say the cleanup only happens once the program has opted in. Tests should fork a child that writes, raises SIGINT, SIGTERM or SIGHUP, and then check that the child died by that signal, the old bytes remain, and no temporary is left. An ignored SIGTERM should let the write commit. An end-to-end test should kill the real binary mid-export.